Windows can come up larger than a small screen, and at the moment our display tests cannot show that: every test process starts its X server at 1280 x 1024. I want suites that ask for a smaller screen, such as 800 x 480, so they can check that windows and their frames land inside the work area. A suite like that should get its own screen size when it runs alone. When it runs in a mixed run whose server has a different size, it should skip with a clear hint about how to run it on its own.

The shared test header gives display tests PRVX_REQUIRE_DISPLAY, ShowOnScreen and ScreenRect. A ServerFrame helper, which finds the outermost window over a widget's middle, lives privately in one test file. The main program starts the X server at a fixed 1280 x 1024. Placement code in the forms is moving to a shared placement routine that keeps the frame, not only the client area, on the work area. That behaviour only matters on screens smaller than the windows, so the tests need a small screen and a way to read the frame the server actually draws.

I'll make the suite's own name carry the size: a suite named "...At<width>x<height>" asks for that screen. SuiteScreenSize, declared here and defined next to main, parses the name and returns an empty QSize for every other suite. Main reads the gtest filter. If every positive pattern names a suite of the same size, it starts the server at that size, and otherwise at 1280 x 1024. A per-test option would not work, because one server serves the whole process, while ctest runs each test in its own process and so always gets the right size. For mixed runs, PRVX_REQUIRE_SUITE_SCREEN compares the primary screen's size with the wanted one and calls GTEST_SKIP. Its message gives the exact --gtest_filter to use, so the suite is never judged against the wrong screen.

I'll move ServerFrame into the header so the new suites and the existing file can share it, and remove the private copy. Tests should pin down three things: a window restored from oversized or off-screen settings has its server frame inside availableGeometry, the compare form's default size is cut to the work area minus its frame margins, and the size-specific suites skip rather than fail when run together with others.